Case-insensitive name comparison is written out again and again as a private helper in several source files: the folder-emptying job, the POSIX platform layer, the FAT directory reader, the .reg file parser and the config command. The copies drift apart in signature and in how they lower-case. We want one shared comparison that all of these use, so every call site follows the same rule.

In the cleaning job, EqualNoCase takes a std::string and a C string and compares them with std::tolower. DeleteWalk uses it only to skip a hidden desktop.ini, which keeps the folder's look. The POSIX file has a near copy with the same logic. The FAT reader's copy takes two strings and uses std::equal. The .reg parser and the config command define their own Lower, which folds ASCII A–Z only, and build their comparison on it; the .reg copy takes string_views. So the same idea exists five times, and not every copy folds case the same way.

I'll call SameName from platform/PathRules.h and drop the local helper, along with <cctype> where nothing else here needs it. SameName has to accept std::string, string_view and string-literal arguments, because the callers mix all three. The shared version should fold ASCII only, so the result doesn't depend on locale. A test should pin down that different lengths never match, that "DESKTOP.INI" matches "desktop.ini", and that empty strings compare equal.